Some ATAPI drives ignore the format field of READ TOC and answer a request for the ATIP (format 4) with the ordinary table of contents. Today that answer is taken as an ATIP anyway. The result is a wrong medium type (for example a pressed CD reported as CD-R or CD-RW) and a nonsense CD capacity in the free-space and disc-information queries. Answers that are not really an ATIP should be rejected, so that the drive is treated as if it gave no ATIP at all.

In three places (MediumType, CdCapacity and DiscInfo) I call FDevice.ReadToc(true, 4, 0, atip, sizeof atip) and trust the buffer as soon as the command succeeds. MediumType reads bits 7 and 6 of byte 6 to choose between CD-R, CD-RW and CD-ROM. CdCapacity and DiscInfo feed the buffer to AtipCapacity. When a drive returns a TOC instead, byte 6 and the M:S:F fields hold track data, so the type and the capacity come out as garbage. The command status cannot reveal this, so the answer itself has to be checked.

An ATIP answer has bit 7 of byte 4 set, while in a TOC answer byte 4 is reserved. The length field in the first two bytes also has to cover the whole descriptor. I'll put this check in one exported predicate, IsAtip, which requires a big-endian length of at least 0x0016 and (answer[4] & 0x80) set. I'll declare it in the header next to AtipCapacity with a comment on why it exists. All three callers will go through a small static helper, ReadAtip, that combines the read with the check. That keeps the callers identical and avoids three slightly different copies of the test. A rejected answer then follows the existing "no ATIP" paths: MediumType moves on to its disc-information fallback, DiscInfo reports capacity 0, and CdCapacity takes whatever branch it already uses when ReadToc fails, which I should recheck. The helper reads 26 bytes, the same size as every caller's buffer.

Tests for IsAtip should cover a real ATIP header that passes, a TOC-shaped answer with byte 4 clear that fails, and a length below 0x0016 that fails even with bit 7 set. A test for MediumType with a fake device that returns a TOC for format 4 should show it no longer reports CD-R or CD-RW from that data.